Files recovered by a raw partition scan of a FAT volume come out carrying the time of recovery, not the times the volume recorded for them. The folders rebuilt in tree mode likewise lose the times recorded for the directories they stand for. The FAT directory entries do record these times: a write date and time, and a last access date. Recovered copies should carry those modification and access times, both for files and for the folders above them, matching what the NTFS side is getting. This matters because dates are often how people sort and judge what they have recovered.

Today the FAT raw scanner's walk pushes each regular file into files_ holding its first cluster, size, a packed stamp (write date in the high 16 bits, write time in the low) and the flags. It keeps nothing else. The access date is dropped. Directories are only turned into child frames for the stack, so once the walk is past them nothing about them survives. Recover opens the target, copies the extents with copy_to_file and returns. For an empty file it returns 1 as soon as the file is created. In neither case is a time put on the output.

The engine interface is gaining a FileTimes(file_index, level) query. Level 0 asks about the file itself. Level n asks about the folder n steps above it. The CLI's PartitionSource asks for these through GetRawFileTimes, and the recoverer asks for each rebuilt tree folder by level. So the FAT engine has to answer that query and also stamp its own copies. For files this is cheap. I add the access date to FatFileEntry, and the stamp already holds the write date and time, so FileTimes at level 0 builds the result with platform::fat_times from those three values. Folders need more. I considered storing each file's whole chain of ancestor times, but that repeats data for every file. Instead I keep a folders_ vector holding the parent index and the fat_times of every directory the walk descends into. Each Frame carries the index of its own folder, defaulting to platform::kInRoot. A file then records only frame.folder, and platform::folder_times climbs that chain by level. To reach the folder, take_file now takes the whole Frame rather than just the mode.

Ordering matters when building folders_. I must read frame.folder as the parent before pushing the child frame, and only append a folder entry when child_frame succeeds. That keeps indices matching frames. Directories that child_frame rejects, for example clusters already visited, produce no entry, and the files inside them are never reached anyway. Reset must clear folders_ alongside files_, or indices from an earlier scan would leak into the next one. The root has no folder entry, so a level past the top should give nothing. I expect folder_times to return nullopt for kInRoot, but I still need to check that.

In Recover the index has already been checked, so dereferencing FileTimes at level 0 is fine. The empty-file path sets the times directly on the target. The copying path passes them to copy_to_file, which probably applies them after writing so the write does not overwrite the modification time. The NTFS engine does the same.

A test should scan a small FAT image that has a nested folder and check several things. FileTimes at level 0 should decode the entry's write date, write time and access date. Levels 1 and 2 should return the inner and outer directory times. The level that would be the root, and any out-of-range index, should give nullopt. A recovered empty file and a recovered non-empty file should both end up with those times on disk.